The tabulated Murphy–Good integrand is currently fed one call at a time. To do that it keeps its own copy of the Romberg bookkeeping: which call starts which stage, when to stop using the table, and a special zero test for the first stage. It also carries its own copy of the supply-term branching. The Romberg integrator now hands over a whole trapezoid stage of abscissae at once. The integrand should fill that stage's values directly from the precomputed tables, bit-for-bit equal to the plain integrand, without duplicating the integrator's call order.

Today TabulatedIntegrand works as a pull-style stream. nextBlock works out the next call index. enterStage maps that index to a stage through stageOfCall and stageCalls, and pulls y and y2 from rombergAbscissae. formBlock fills a block_ of Call{y, f} pairs. The code falls back to an untabulated single call once the index reaches rombergMaxCalls, or when the table's TunnelFac is not bit-identical to the parameters (sameField_). Stage 1 is special-cased with an abs(y) < smallestNormalDouble test because func returns 0 at y = 0 before anything else. All of this mirrors the integrator's private ordering of calls, which is fragile.

The integrator now works by stage: qromb takes an abscissa set (murphyGoodAbscissae()) and passes each TrapezoidStage with its number and abscissae. So I make the integrand an operator() over a stage that writes into a span f. Nothing has to be reconstructed then. The stage number indexes both abscissaQuantities(n).y2 and transmission_.stage(n) directly, and the stage's own abscissae supply y. Stage 1 holds only the ends, y = 0 and y = sqrt(2), so I hand those to func. That removes the zero-test hack and keeps the y = 0 result exactly what func gives. Every later stage goes through formBlock in chunks of at most blockSize. formBlock becomes const, takes plain pointers and writes straight into f, with no intermediate block_ array and no Call pairs.

The switch over supplyBranch (deep, vanishing, seriesOnly, direct plus seriesReplacesDirect) is a duplicate of logic the scalar integrand presumably also uses. I move it behind a supplyStep that returns L and whether the series pass takes over, from the shared supply shortcuts header. The tabulated path and func then cannot drift apart. The vectorised series pass and integrandOfAll stay as they are, since their rounding matches the scalar ops. The index array I rename to seriesAt, because "call" no longer means anything here. It stays uint16_t, so blockSize must stay within that range.

Dropping sameField_ means the integrand no longer checks that the table was built for this field. That guarantee has to hold wherever the table is built. Exposing tunnellingFactor(Ew) alongside integrandParamsFor probably lets the table builder compute the same TunnelFac bits, but I still need to confirm that every construction site uses it. The rombergMaxCalls fallback also goes, so transmission_.stage(n) and abscissaQuantities(n) must cover every stage the integrator can ask for. I need to check the integrator's stage cap against the table depth. The boundedLevels_ shortcut, where zero transmission gives +0, keeps its original reasoning: with levels below levelBound, L is finite and non-negative.

Elsewhere, evaluateJmgWith now passes murphyGoodAbscissae() to qromb instead of the limits 0 and upperIntegrationLimit. The header moves its integrandParamsFor declaration out. The includes here change from bit and physical_constants to abscissa_quantities, integrand and supply_shortcuts. Any other user of qromb's old (a, b) form, and any other caller of the old call-stream interface, needs a look.

Tests should pin down that, for each stage the tables cover, the tabulated values equal func(y, params) bit for bit. The cases are: stage 1 including y = 0; a stage whose size is not a multiple of blockSize, so the final short chunk is exercised; abscissae where D is zero; and parameter sets that hit each supply branch, in particular the series-replaces-direct case. The overall Romberg result should also match the untabulated integrand exactly.